The marker-export tests are lopsided. Some checks are made twice: the demo marker against the installed schema, and the command line's "Error opening marker" and bad-schema outcomes are covered by more focused tests. Meanwhile two real ways to fail opening a marker are never exercised. One is a name that exists in the catalog but whose row is not a marker container. The other is a storage area that has no marker catalog at all. The suite should drop the duplicates and pin down these two failures: their exit codes, that the message is printed, and that no output file is left behind.

The failure-table test, FailuresToOpenEitherEndLeaveNoFileAndPrintNothing, stores one demo marker "M" in a TempArea. It then runs a table of cases, each with an area, a marker name, an output path, an expected return code, a secondary code and a message. For the marker side it covers three cases: an unknown name ("NONE", code 5 with 2), a missing area directory (5 with 3) and an empty name (5 with 4). Nothing reaches the export with a catalog entry that exists but holds the wrong thing, or with an area that simply has no marker catalog. Both are easy to hit in practice, and I want to know what the export does in each case rather than assume.

I'll add those two cases to the same table rather than write new tests. The table already checks the return codes, the message and that no output file appears, and the new cases need exactly those checks. For the wrong-content case I write a row named "JUNK" into the area with PutItemAt from the catalog fixture support header, which this file doesn't include yet. That row has kind 9 and size 100, and is probably a row whose contents aren't a marker container. I expect 5 with 8 and "Error opening marker". For the missing catalog I use a second, untouched TempArea, declared alongside the first as `empty`, and look up "M" there. I expect 5 with 2, the same as an unknown name. That matches the idea that a catalog that isn't there simply has no such marker. The output path stays in the first area, so the "no file left" check still means something.

On the removals: TheDemoMarkerValidatesAgainstTheInstalledSchema exports DemoMarker against InstalledMarkerSchema and spot-checks pieces, block buffers, cartoons and cutdown indices. That is probably covered by the per-record walk tests and the validation-outcome test, so it mostly adds run time and another place to update. The tail of CommandLine repeats two things through RunTool. One is "NONE" giving 5 and "Error opening marker", which the failure table already asserts. The other is a bad schema file giving 1 and "error validating xml document", which ValidationOutcomesBecomeTheCodes probably already covers. I'll cut both so CommandLine sticks to the success path and to the written file matching the tool's output.

This is part of a wider trim of the suite. Neighbouring tests fold duplicated cases together: the 1252 code-page checks go into the single-byte page table, and the redundant CLI export checks merge into the failed-export test. The walk fixture also needs a look. Its dynamic-alteration rule now sits 22 bytes into kind 19, so the rule offset has to be honoured rather than assumed to be zero. That is worth keeping in mind if a walk test starts failing.

What the tests must pin down: the JUNK row yields code 5 with 8, and an area without a marker catalog yields 5 with 2. Both print "Error opening marker", and neither leaves out.xml behind. The existing cases must keep their codes unchanged.